The hand-written reference host in the load bench can emulate the plugin's 100 ms tick, but only for info and snapshot requests. That pacing lives inside ReferenceClient as its own timer and queue, so the backup and upload transfer paths cannot share it. As a result, transfer runs against the hand-written host go out immediately while the plugin waits for a tick, and the comparison is skewed. The wanted outcome is that every request the hand-written host issues, whether a device query or a transfer, can wait for the same tick as the plugin. This keeps the two hosts comparable.

Today ReferenceClient keeps a bTick flag, a QTimer set to 100 ms and a QList of Waiting structs. When ticking, send appends to the list, and onTick swaps the list out and calls prGet on each entry. Otherwise prGet runs at once. The logic works, but it is private to this class. The transfer code that does referenceBackup takes only a QNetworkAccessManager, a Job and a done callback, so it has nowhere to get the same delay from. A Job is also gaining a bTick field for the hand-written host.

I want to pull the tick behaviour into a small TickGate that holds the timer and a queue of callables and offers later(fn). Given bTick false, it runs fn straight away; given true, it queues fn for the next tick. ReferenceClient then holds a TickGate built from the constructor flag, and send just hands it a lambda calling prGet. prGet can take plain ints and a bool, so the Waiting struct and onTick go away. The finished handler captures iRequest and bSnapshot directly. Using a queue of closures is better than copying the Waiting list and timer into the transfer code, because backup and upload need different deferred work and a second copy would drift. referenceBackup can then take a TickGate reference and wrap its export step in later. That changes its signature and its callers, and the download part splits into referenceDownload.

The edge cases are that a callback queued during a tick must wait for the next tick rather than being run in the same pass. The swap-before-iterate approach handled this, and the gate should keep it. Also, with bTick false the call must stay synchronous. A test should check both modes: an immediate get without ticking, and no request before the first timeout when ticking, with all queued requests released together.